Clearing the GTIN field, typing a letter into the identification number, or entering a GTIN too large for its bytes and then pressing the field's write button programs 0 into the unit's OEM bank. Leaving such a field also overwrites the stored value with that text, so a later write-all can carry it too. A field that holds no valid number should write nothing. It should not touch the unit or the stored value, and it should show the stored number again. This matters because a slip at the keyboard should never wipe a unit's identity.

Today `writeOemNumber` parses the edit's text with `toULongLong`, and when parsing fails it sets the value to 0 and goes on to build the byte list and write it. There is also no check that the number fits in `length` bytes, so a GTIN above six bytes just gets its high bits dropped. The `editingFinished` handlers for `OEM_GTIN` and `OEM_IdentifyNumber` store whatever text is in the field straight into the `DeviceData`. Clicking the write button takes focus from the field first, so the bad text is already stored by the time the write runs. The write-all, which stores the OEM edits as they stand, can then turn it into 0 as well.

I want one helper that decides whether the text is a number that fits in `length` bytes. It must allow for a length of eight or more bytes, where shifting by 64 bits would be undefined, so that case skips the range check. Both paths use it. The editing-finished handlers store only a valid number and otherwise keep the stored value. `writeOemNumber` refuses an invalid text, puts the stored value back into the edit, and returns before any bus traffic. If nothing was stored, the edit shows the same "000000000" placeholder the device page uses. I considered clamping or rejecting input through a validator, but that would not catch an emptied field, and it would hide the problem instead of restoring the known value. Declining to store also means the write-all never sees the bad text, because the stored value is still the previous good one.

One edge case is a unit without bank 1: its edits show "000000000", and the write-all must still write the unit's other parts. That belongs to the data loader and its own tests, which change alongside this. This test only covers the window's per-field write buttons.

The test runs through rows for an emptied GTIN, an identification number with a letter, and a GTIN of 281474976710656, which is one past six bytes. For each row it sets the text, presses Return to leave the field, and clicks the button. It then checks that the stored value is unchanged, that the field shows it again, that no sync dialog ran, that the bus log is empty, and that bank 1 still holds its old bytes. It ticks the identification-number auto-increment box so that a counting step cannot slip through either.